The view's right-click Edit menu offers only Cut, Copy and Paste. A user who wants a page break has no quick way to put one where they are working. The menu should also offer inserting a page break, after the band that holds the current selection. The entry should be usable whenever the menu opens.

Today the context menu from GetContextMenu is titled "Edit" and holds exactly three actions: Cut, Copy and Paste. With nothing selected and an empty clipboard, all three are disabled. I want a page break entry there, so the menu gets a separator and then "Insert Page &Break". Unlike the clipboard actions, this one is always enabled, because the insertion has a sensible result even with no selection: the break goes at the end. The real work belongs in the interaction layer's InsertPageBreak. It puts the break after the selected band, or after the band of the selected item. It names the new band like any other new object, selects it and marks the document edited. The menu should only call it, then refresh properties and repaint from the Result it returns.

I am not disabling the entry to match its neighbours, since that would hide a command that always works. The view test should pin down the count of five actions. The first three stay disabled, index 3 is a separator, and index 4 has the exact text with its mnemonic and is enabled. I restrict the disabled check to the first three actions so the new entry does not trip it.